Each time the threshold slider moves in the live window, the whole edge map is rebuilt at full size and then shrunk to the screen. On large pictures this makes dragging the slider sluggish. Redrawing should feel immediate, and the picture shown must stay exactly the same.

Today showLiveMap calls a local mapView helper for every new threshold. That helper runs buildEdgeMap over the whole source and passes the result to shrinkKeepingEdges. The only part that depends on the threshold is "range >= threshold". The 3x3 local range of each pixel never changes for a given picture. So I want to compute the ranges once per picture, in map_view, and then derive each threshold's view from what was kept. To do that I declare localRangeRow in this header next to edgePortable. It is plain C++ that writes out[1] to out[width-2] for a row centre, from the rows above and below. The min/max body moves out of columnEdgeRow into a shared rangeAt, so the per-threshold map and the stored ranges cannot drift apart. I am not writing a separate SIMD variant. The portable loop should vectorise, and it runs once, not once per slider move.

The view must equal the shrunk plain map bit for bit. That has to hold for thresholds -1 through 257, where the border columns stay background. It must hold for pictures with no interior, for one-pixel views, for views one pixel narrower than the picture, and for sources whose row step is wider than their width. When the picture already fits, nothing extra should be kept. Tests should compare against buildEdgeMapPlain plus shrinkKeepingEdges across those cases. The fuzzer also gains a check driven by two new header bytes that choose the shown size.